When the camera link goes out of step during a picture index or picture download, the program answers the eleventh bad packet in a row by sending the restart byte at once. If bytes were lost or added on the line, the receiver's idea of where a message starts is wrong. Leftover bytes from the broken unit then run straight into the restarted one, and the transfer keeps failing. The restart should only go out after the line has been quiet for a moment, with anything that arrived in the meantime thrown away. That way the restarted unit is read from its first byte. A restart that is no longer wanted by then should not be sent.

Separately, if the index set-up stalls while the user picks another transfer, for example clicking live view after opening a file, the index answers must still reach the index handler.

Right now IndexBadPacket and DownloadBadPacket count bad packets. On the eleventh in a row they reset the block counter, the write offset and the overflow flags, then write the restart byte (rule.AnswerByte(answer)) straight away. The camera may still be sending the tail of the broken unit. Those bytes land in ReceiveBuffer, get read as the start of a new packet, and the count of bad packets starts over.

I want a short wait instead. On the eleventh bad packet I will purge the line, zero ReceiveCount, and store the restart byte together with the current TransferMode in an optional. Then I start a preview-window timer of 150 ms. While that optional is set, IndexPacket and DownloadPacket return at the top without answering anything. When the timer fires, PreviewWindow calls the handler, which takes the pending restart with std::exchange and checks that it still applies: SetupPhase is 0, TransferMode has not changed, and an index transfer or a capture download is still active. If all hold, it purges and zeroes ReceiveCount once more and writes the byte. I use a timer rather than an in-line delay or a search for the next frame start. The loop has no blocking waits, and a fixed quiet gap is easier to reason about than guessing boundaries in garbage. ResetTransferState must kill this timer and clear the optional, or a cancelled transfer could later emit a stray restart byte.

StartIndexTransfer should also set TransferMode to TRANSFER_INDEX, because a stuck set-up may have left another mode chosen.

The tests should pin down these points:
- no byte is written right after the eleventh bad packet;
- the quiet-restart timer runs at 150 ms;
- a packet fed during the wait gets no reply;
- firing the timer emits INDEX_RESEND for the index and PICTURE_GET for the download, with the counters reset.